The tests for another program changing an open package have grown into a long run of small cases that set up the same rig again and again. Some of them overlap. The two orderings of a conflict are covered unevenly. When the monitor reports first, the test checks the conflict copy, the alert naming it, and that a later autosave leaves the other version alone. When the autosave comes due first, the test checks less. I want fewer, tighter tests that each tell one story, run both orderings through the same checks, and keep what is covered today.

Today the outside-change tests each build a fresh `Rig`. One takes another program's version when nothing is unsaved. One checks that velk's own pending and written edits are no change. One handles a conflict after the monitor's report. A separate one handles a conflict when the autosave comes due first. The watching tests each build their own `WatchedRig` with a 50ms settle and spin the real main loop. One covers a burst of writes, one velk's own save, one an outside write right after velk's save, and one a file in a folder made after opening. Most assertions are written as `find(...) != npos`, which reads backwards.

The real gap is the conflict. "Report first" and "autosave first" are one scenario reached by two paths, but the tests assert different things. The autosave-first test never looks at the alert text naming the copy. It also never advances the queue again to show the other version still stands. I will fold both into one test that loops over `autosaveFirst` in {false, true}, with a `SCOPED_TRACE` saying which path failed. A fresh `Rig` is built inside each pass. Both passes then check the same things: one conflict copy holding "mine", the page holding theirs, one alert quoting the copy's name, theirs still on disk after a further 5s, and nothing unsaved. A parameterised gtest fixture would also work. For two cases over a rig that already builds itself, a plain loop is lighter and keeps the story in one place.

The "taken when nothing is unsaved" test and the "velk's own writes are no change" test share the same rig. The second leaves nothing unsaved once its write lands. So I can continue it with the outside write and check the revision bump, the single changed script naming the new revision, no alert, and nothing unsaved. I will hoist `theirs` as a file-level constant, since the outside-change and revert tests that write another version can all use the same one. The revert test can absorb the "next edit shows as unsaved" check it already made. I will drop the loose `window.changes >= 1` checks, because the later `changes` comparison already pins that the window hears about the next edit.

The watching tests cost real time, so I will merge them into one run on a `ShownDocumentRig<GLibMainQueue>` built from options with `outsideChangeSettle = 50ms`. That removes `WatchedRig`. The order matters. First, velk's own save must produce no changed script over 400ms. Then a second edit ("mine again") and save are followed by five quick outside writes, which must end as "write 4" with exactly one changed script and no alert. After that, creating the empty nested folders must leave the count at one, not zero. Last, a note written deep in those folders must still be taken. The 5-write burst must come right after velk's save, so this one test also covers the removed "outside write right after velk's own save" case.

Elsewhere I will switch the `find` checks to `std::string::contains`. That needs a standard library that has it, so I will confirm the build's language level. The neighbouring document tests are moving to `contains` too. I drop `<filesystem>` and the `ManualMainQueue` using-declaration. `std::filesystem` is still used here, so I need to check that `DocumentRigs.h` brings it in. A short header comment will say what the file pins: velk takes the other version, keeps its own beside it when both changed, and never writes over what it has not read.

The checks that must survive are these. No revision bump from velk's own writes. The conflict copy and its alert appear on both paths. An autosave never overwrites the other version. Without room for a copy, velk's version is saved after exactly one alert. A deleted package is not recreated. A burst is noticed once, and an empty folder is not.